Exporting a report to XLSX loses some pictures. A JPEG that other readers open is refused by libxlsxwriter ("cannot size it"), and it silently vanishes. The caller also cannot tell how many rows a picture needs without inserting it, or why an insertion failed. Such pictures should appear, and failures should be reported.

Today `ImagenesXlsx::insertar` returns the count of default-height rows the picture covers, and 0 for everything else: an invalid picture, a libxlsxwriter refusal, or a picture whose properties have no size. That mixes layout with failure. When a sheet is about to fill up, the caller has to know a picture's height before deciding where to put it. So I'll split this in two. A static `filas` works out the rows from the box alone. `insertar` then returns libxlsxwriter's error code, which gives `LXW_NO_ERROR` for a picture that isn't meant to be inserted and `LXW_ERROR_IMAGE_DIMENSIONS` when no sized properties turn up.

For bytes the library won't size, I'll decode them with QImage and try once more with the PNG of those pixels. This covers cases like a JPEG with a fill byte before a marker. I'll do this only on `LXW_ERROR_IMAGE_DIMENSIONS`, and if the pixels don't decode, that error stays. The callers in the exporter need a look so they use `filas` and handle the error. A test should check that pictures stay beside their header row and inside the sheet's rows.